The page view has two fit modes, fit to width and fit to page, and each has its own copy of the same steps: note the current page, set the mode, refit, update the range, return to that page. Any change to fitting has to be made twice. Both modes should keep behaving exactly as they do now, with the steps written in one place.

Today fitWidth and fitPage in PageView are identical apart from the Fit value they store. Each remembers currentPage(), sets mFit, calls applyFit and updateRange, then showPage on the remembered page. I want a single private fit(Fit how) that does this, with fitWidth and fitPage becoming one-line inline wrappers in the header. The public names stay because callers already use them. I could instead make fit public and drop the wrappers, but that would spread the Fit enum into every caller.

The header needs a small reordering. The Fit enum is declared in the private section, after the public wrappers, but the inline bodies can still name it there. I'll move the enum to the top of the class, before public:. There it is still private by default but already declared when the wrappers are parsed. Behaviour should not change, so the existing tests for both fit modes, and for keeping the current page across a refit, should be enough.